Two loggers on one machine read the same config.ini, and today they publish to the same MQTT topic, so a subscriber cannot tell one meter's rows from another's. By default, each logger should get a topic of its own, ending in its port, while the window keeps the machine-level topic. A Topic set in config.ini should be able to name the meter with {port} and the machine with {host}. Port names must not break the topic. Separately, a password file that every user of the computer can read should produce a warning, but it should still be used.

Today mqttConfigFrom takes a three-part identity: the host, a name, and the instance, which is the logger's port or empty for the window. The client id already uses the instance. The MqttClientId test expects "pexumo-lab-pc-pexumo-ttyUSB1", so two loggers do not collide at the broker. The topic probably does not use the instance, so both loggers of a machine land on one topic. The password file is read for its first line, and nothing looks at who else can read it.

I am adding a fourth part to the identity: the port's name, kept separate from the instance. The window has no instance, but it still talks to a port, COM2 or ttyACM0 for example. A Topic with {port} should name that port even from the window. The default topic should not, because the window stays on "pexumo/lab-pc". Loggers get "pexumo/lab-pc/ttyUSB0", "pexumo/lab-pc/ttyUSB1" and so on. Deriving {port} from the instance alone would leave the window's {port} empty, which is why a separate field is needed. Every existing caller has to pass the extra field. In these tests that means ReadMqttConfig passes empty values, and the client-id test passes ttyUSB1 twice.

For a Topic of one's own, I substitute {host} and {port} wherever they appear, including more than once, as in "plant/{port}/raw/{port}". A Topic without placeholders, like "plant/basin1", stays as written. The edge case is a port name that carries characters a topic gives meaning to. A "/" would split a level, and "+" and "#" would turn a published topic into a wildcard. Spaces are awkward too. A small helper replaces each of these with "_", so "meter #2+" becomes "meter__2_". Every case must also stay isOn(), so the substituted topic should never make the config fail its checks.

For the password file, I stat the path and warn only when the others-read bit is set. I leave the group bit alone on purpose. A service reads its password through its group, root:pexumo at 0640, and warning about that setup would be noise. The message names the path and the fix: "password file <path> can be read by every user of this computer: chmod o-r <path>". It goes in config.warning, not config.problem, because the password is still read and used. Erroring out here would break working installations over a permission bit.

One thing still needs a look: the path in the message should be the resolved one, the PasswordFile taken relative to the directory of config.ini. The tests build the expected text from dir.path() plus "/pw". I also need to check that whoever reports a problem today also shows a warning.

The tests should pin down the following. The MqttTopic test runs the table of default and custom topics, including the window with a port, repeated {port}, a literal topic and the special-character name, and checks isOn for each. The MqttPasswordFile test covers four permission sets: owner-only and owner-plus-group give no warning, and anything with ReadOther gives exactly that message. It also checks that the password reads back as "s3cret" every time, so the warning never stops the password from being used.